The status bar's sunken panels are hard to see on the forms. The desktop style draws a sunken panel with light and dark shades. On a light window the light edges disappear, so the panel seems to lack sides. On a dark desktop the style draws them faintly, as it does text boxes. Text boxes and option buttons already keep an outline of 3:1 against what surrounds them. Panels should get the same treatment: an outline that stands out on every side, on light and dark desktops alike, so a person can find them.

FormStyle is a proxy over the desktop's own style. Today its drawPrimitive overrides three primitives: the tab widget frame, the line edit frame and the radio indicator. For each it saves the painter, calls a drawing function with outlineColour(option), and restores the painter, all through a local lambda. drawTextBoxFrame already draws what a panel needs. It draws four edges, each at least one whole device pixel thick and kept inside the box, so fractional scales neither pale them nor clip them. Nothing in the function is specific to text boxes.

A status bar panel is a QFrame with the Panel shape. It goes through drawControl with CE_ShapedFrame and a QStyleOptionFrame, so drawPrimitive never sees it. I need a drawControl override that checks the element is CE_ShapedFrame, that the option casts to QStyleOptionFrame, and that frameShape is QFrame::Panel. Such frames get the outline. Every other element and shape falls through to QProxyStyle::drawControl. Box, StyledPanel and plain lines stay as they are, and a failed cast just falls through.

Since drawControl needs the same save/draw/restore step, the lambda inside drawPrimitive no longer fits. I'll move it to a free function in the anonymous namespace that takes the drawing function, the option and the painter, with a type alias for the function pointer. drawTextBoxFrame now serves panels too, so I'll rename it drawOutline. The file needs QFrame included for the shape enum. The header needs the drawControl declaration, and its comment should list panels beside text boxes and option buttons, including the note about light edges on a light desktop.

A test should cover both light and dark themes. It should grab a form that has a status bar and check that the panel's outline pixels on every side reach 3:1 against the window colour, the way text box outlines are checked now. It should also confirm that frames of other shapes still look as the native style draws them.